The toolkit demo's control panel is cluttered. It carries a hand-tuned layout: many spacers and separators, fixed widths and centred alignment on the Help and About buttons, a numbered "Load / Clean / Save" command group, and a slider with a custom speed and width. None of that serves what the demo is for, which is to show the controls and to back the status-bar check. The panel should hold a plain set of controls, one of each kind, with no layout tweaking. That makes it easy to read, easy to click through, and easy to keep working as the toolkit changes.

Right now `build` fills the right-hand GLUI subwindow with an elaborate layout. There are two leading spacers and a separator, then a borderless row panel holding Help and About buttons with column breaks, each forced to width 41 and centred. After that come more spacers and a separator, then a `commands` panel with three numbered buttons ("1. Load input ", "2. Clean       ", "3. Save output"), the first two padded with trailing spaces and all forced to width 103, the "Smooth non-edge area" checkbox, and a run of spacers, two of them zero-height and one a separator. Last is the Zoom slider, whose speed is set to 1.0, width to 160, and alignment to centre. The status bar part stays as it is: light grey background, text colour, and a static "ready" text 490 wide and left-aligned.

The problem is that this reads like a copy of some application's panel rather than a toolkit demo. Most of the lines tune pixels instead of showing a control. The explicit `set_w` calls and padded labels also tie the demo to one font and one metric, which is fragile. I want the panel to show one control of each kind the toolkit offers here: buttons, a column break inside a row, a separator, a checkbox, a spacer and a float slider. Each should keep its natural size and default alignment.

My plan is to keep a single borderless row with two buttons split by a column: "Help" with id 10 and "Reset zoom" with id 30. After the row comes one separator, then a standalone "Long command" button with id 32 and a checkbox shortened to "Smooth" (id 21, still bound to `smooth`). Then the existing 12-pixel spacer, then the Zoom slider with its 0.5 to 10 range and id 20, now without the speed or width overrides. I am reusing ids that `onControl` probably already handles, so no callback changes should be needed. Id 11 (About) and id 33 (Save) disappear. Whatever `onControl` does for them becomes unreachable, and I should look at whether that code should go too. "Reset zoom" now uses id 30, which used to be "Load input", so I need to check that `onControl` does something sensible for 30 under its new label. The "Long command" label keeps the case of a button wider than its neighbours, so the layout still gets exercised without forcing widths. I am deliberately not simplifying the status bar, because `--check-status` depends on it.

There are edge cases to watch. Dropping `set_w` changes the panel's natural width, and with it how much room the main window has. If the panel grows, the 490-pixel status text could end up wider or narrower than the visible bar. The black-area check could then behave differently, so the window size or the fixed status width may need another look. Also, the slider no longer calls `set_speed`, so dragging it responds at the default rate. That is fine for a demo. The header comment should say the panel has one control of each kind, and `build` should get a short comment saying the same.

For testing, the existing Xvfb run of `--check-status` should still pass with the new layout, which shows that the status text leaves no black areas. A quick manual run should confirm that each control fires `onControl` with the expected id, and that the zoom slider still updates `zoom`.